Rendering a line that mixes fonts, such as a fallback font or emoji in the middle of text, is slower than it needs to be. Each run becomes its own pygame Surface, which is then blitted through Python onto the line surface and thrown away. Lines with many runs pay for that every time they are rendered without a cache hit. I want these lines built more cheaply, with identical pixels, advances and widths. Invalid colours must still raise the same error, and the single-run result of render_shaped_run must not change for its callers.

Today render_shaped_run does all of a run's work in one go. It reads the metrics, sends emoji-font runs to render_emoji_run, and for everything else shapes and lays out the run. It then allocates a Surface of layout.surface_width by the line height, builds a colour table from that surface with surface_color_table, locks it, paints the glyphs and returns a (surface, advance) tuple. The line renderer calls it once per run, unpacks the tuple through the Python sequence protocol and blits every surface onto a fresh line surface. So each run costs a Surface allocation, a lock and a blit, and the tuple round-trip adds to that.

The cause is that the function merges two steps. It decides what a run looks like, and it also materialises that as a Surface. I want to split them. A prepare step shapes the run and records its advance, surface width, height, baseline, layout, colour and anti-aliasing, without touching pygame. A separate step turns the prepared data into a Surface only when someone needs one. The line composer can then paint glyphs straight into scratch pixels and blend them into the line, and render_shaped_run stays as prepare plus materialise, so its contract is unchanged. Emoji runs are the exception, because the old engine draws them itself. For those I keep the drawn surface in the record. render_emoji_run therefore returns only the surface and reports its width through an out-parameter. new_surface has to leave the anonymous namespace so the composer can use it.

The colour needs care. surface_color_table derived the colour from a real surface, and I no longer have one at prepare time. So I read the three components myself and store them as bytes. To keep the error behaviour, values outside 0 to 255 raise ValueError "invalid color argument", which is what the surface's map_rgb refuses. I only parse the colour for non-empty layouts, as before, when the table was built only after the empty check. When I do materialise, the table comes from color_table(surface_pixel_format(surface), r, g, b), so the values should match the old path.

Empty runs must keep their old geometry. When there is no HarfBuzz font or no face, the record's defaults (width 1, advance 1) stand in for empty_run(1, height, 1). When the layout is empty, width and advance are both logical_width with no layout attached, so materialising gives a blank surface of that width. Height moves from long to int. It is the line height times 1.5 truncated, as before. Because the layout now lives inside the returned record, I move it instead of copying. I also pass the face entry's glyph store into layout_run, which presumably lets rasterised glyphs be reused across calls. I should check that its lifetime is tied to the face object.

The line renderer changes with this. It collects prepared runs and sums their advances. A single run goes through run_surface. Otherwise the line width is the total, at least 1, plus the last run's overhang, now read from the record rather than from get_width. The actual composition moves into the new composer, which keeps a blit-based fallback for formats it cannot blend.

Tests should pin down that a multi-run line (Latin, fallback and emoji runs) renders pixel-identically with native composition on and off. They should also check that render_shaped_run still returns the same surface size and advance for normal, empty and emoji runs, that a colour component of 256 or -1 raises ValueError with the same message, and that a run with no usable face still yields a 1-pixel-wide run with advance 1.